Start-up and the unattended work that follows it (a batch build, --generate, the listings) keep looking up the same paths, case-insensitive folder listings and small files over and over. That makes them slower than they should be. These lookups should be answered from memory while nobody can change the game folder. Once the interactive wizard begins waiting on the person, they should be looked up live again.

Today Main runs its numbered steps straight through. It does a batch build, --generate or a listing and returns early, or it reaches step 21, where it requires a display and starts the wizard. Every file-layer lookup in that stretch hits the disk afresh. The file layer now has a scoped span object that remembers the status of paths it finds, folder listings and small files read whole, while nothing but this program touches the folder. Main is the natural place to open one. I hold it in a std::optional built in place at the top, so the early returns and exceptions close it by scope. Just before RequireDisplay I reset it, because the wizard waits on the person and they may rename or add files.

A plain scoped object would stay open across the wizard, and that is wrong. Spans nest, so the one the generator opens inside its own run still works. Message boxes during start-up are handled by the log-flushing interface, which forgets the folders after a box, so a prompt inside the span is covered. A test should check two things. First, a file created during the wizard is seen. Second, the early-return paths still behave as before.